The main camera is a free-standing global declared in the camera header, apart from the other graphics state. It should be owned by the shared graphics state object, so graphics globals live in one place and tests can reset them consistently. Mouse look must keep turning the camera as before.

Right now applyMouseLook smooths the raw look delta with an exponential factor based on dt, clears the raw delta, and then passes the smoothed x and y to mainCamera.processMouseMovement with constraint enabled. That mainCamera is a global taken from graphics/camera.h. Since the camera is becoming a member of graphicsState, this file should include graphics/graphics_state.h and call graphicsState.mainCamera.processMouseMovement with the same arguments. The smoothing math does not change, and the only call site here is that last line. Wrapping the long call is just formatting.

I am moving the camera into the state object instead of keeping a global alias reference. An alias would leave two names for the same camera, and the point is to have one owner. Every other user has to switch too: frame steps, name tags, pause menu sensitivity, the debug overlay and the test fixtures that reset the camera. Tests should check that mouse look still changes graphicsState.mainCamera yaw and pitch.